A host's switch-on should wait for a keeper retry that is already under way only until its own deadline, measured on the steady clock, and then answer with the device's present state. The present one-bring-up-at-a-time guard has a timed wait whose deadline handling depends on the platform's timed mutex. That is probably not reliably steady, so a switch-on can wait longer or shorter than it should. One bring-up at a time must still hold, and a retry must still wait as long as it needs.

Today `SharedSource` serialises bring-ups with a `std::timed_mutex` named `bringUpMutex`. `open()` calls `try_lock_until(requestedAt + kSwitchOnWait)`. If that fails, it answers `running` when `stillOpen()` holds and otherwise `downStatus()`. `retry()` takes the mutex with a plain `lock_guard`, checks `giveUp`, then runs `bringUp` with `kRetryBudget`. My worry is the timed wait. A timed mutex waiting on a steady-clock deadline is probably served differently from one platform to the next, and it may not follow the steady clock at all. I don't want the switch-on's bound to hang on that. A condition variable's `wait_until` with a predicate is the better-known way to wait on a steady deadline.

So I'm replacing the timed mutex with a small nested class, `BringUpTurns`. It holds a plain `std::mutex`, a `condition_variable` and a `taken` flag. `takeBy(deadline)` waits with a predicate until the flag is clear or the deadline passes. `take()` waits without limit, and `give()` clears the flag and calls `notify_one`. I could have kept the mutex and only changed how the deadline is computed, but that would still leave the wait to the timed mutex. The turn is now handed back by hand, not by RAII. `open()` gives it right after `bringUp` and before `keeper.attempted()`. `retry()` computes its result, gives the turn, then returns. Before, a `lock_guard` in `retry()` and a `unique_lock` in `open()` released the mutex even on an exception, so whether `bringUp` can throw needs a look. The `giveUp` check still happens after the turn is taken. The header needs `<condition_variable>`, and its comments on lock order and on what the turn guards must say "turn" where they said `bringUpMutex`.

A test should hold a slow retry in progress and call `open()`. It should check that `open()` returns no later than about `kSwitchOnWait` after the request, with `running` or the down status. It should also check that a retry arriving during a switch-on waits its turn, so two bring-ups never overlap.